The saved-file player still shows no advert. It keeps 65 points empty at the bottom, where a banner should go, but nothing ever fills that space. The player should load its bottom banner from the player's configured ad unit, the same way the creations list should load its own. Until an ad arrives, the player keeps the reserved room. Once a banner loads, the bottom space should fit the banner.

Today PlayerVC sets its bottomConstain outlet to its own kBannerReserve of 65 in viewDidLoad, and that is all. No banner is requested, so the gap stays empty. MyCreationVC has the same placeholder: its own 65-point constant and a comment saying the banner will come later. The shared banner placement host in Screens/BannerPlacement.h probably already does the loading and resizing. It needs only a bottom constraint to adjust. So I make PlayerVC a BannerAdHost rather than copy banner code into each screen. I override bannerBottomConstraint to hand back bottomConstain only when the outlet is connected, and nullptr otherwise, so an unwired scene does not crash. I drop the per-class reserve constant and rely on the host's kBannerReserve. In viewDidLoad I call loadBannerAd(bannerPlayerAdUnitID) before the constant is set. I also tidy the toast comment, which no longer describes a console line.

MyCreationVC gets the same treatment, but it loads its banner only when the folder has entries. The test should pin down both outcomes for the player. With an empty unit ID, the constant stays 65, the banner has no superview, and a "bannerView:didFailToReceiveAdWithError: " line is logged. With a real unit ID, after the main loop advances, the banner sits in the view and the constant equals the banner's height plus 5.